The trade log writes to its file through its own raw file descriptor. It does its own check that the path is not a FIFO or device, its own EINTR-retrying write loop and its own close handling. Other places already write output files through a shared helper. The trade log should go through that same path, so that refusals, partial writes and close errors behave the same everywhere, without changing how the log reports failures.

TradeLog keeps an int fd. open() calls outputRefusal and then ::open with O_TRUNC and O_CLOEXEC. flush() loops over ::write, retrying on EINTR and calling fail() on any other error or a zero-byte write. close() marks a write failure when ::close fails. The OutputFile class in text/OutputFile.h already covers opening with the refusal check, writing everything, and closing with an error result. The only thing it lacks for this use is a way to ask whether the file is open, so I'll add isOpen() there. Then TradeLog can hold an OutputFile, and open, flush, fail and close can call its methods directly. The other option is to keep the raw fd and share only the refusal check, but that leaves the write loop duplicated here.

Behaviour has to stay the same in three places. A FIFO or device path must still make open() return false. A failed write must still close the file, drop pending and set writeFailed. A failed close must still set writeFailed. Tests should cover each of those cases, plus an ordinary run where every line reaches the file after the header.